Two comments in the product-version test file are each broken across two lines: the file's header comment and the comment that explains the odd parsing cases. Each should be one tidy line that reads as a single statement. This makes the file easier to scan and keeps its comment style consistent.

The header comment says the file covers the product version's text, the comparison, and the maker's version document, and it wraps after "the". The comment inside the PiecesReadAsTheCLibraryReadsThem test also wraps across two lines. It explains that a non-number counts as 0 but keeps its place, that digits stop at a non-digit, that leading blanks and a sign count, and that out-of-range values clamp. I am folding each comment onto one line. For the header I keep the wording as it is. For the test comment I tighten the phrasing so the line stays short, while keeping all four rules it documents.

This is a comment-only change. The case table stays the same, including "x.5.9", "1.2beta.3", " 7.-2.+3" and the clamping to INT32_MAX and INT32_MIN, and so do the EXPECT_EQ loop and the include. No behaviour changes, so no test needs to change. I only need to check that the file still builds and that the shortened comment still describes the cases it sits above.